The main window of the sample editor can only play the whole sample. Users want to start playback from the locator position, or to play just the current selection. That way they can audition part of a long sample without sitting through all of it.

Today TForm1 carries menu actions for navigation and view settings, such as zooming at the locator and the min/max wave view. It has nothing for playing only part of the sample. I am adding two menu actions, one for play-from-locator and one for play-selection. Both feed a single PlayRange(first, end) helper, so the two commands share one path. I am putting the code in its own source file, the way the navigation code is kept apart, and calling CreatePlayRange from the constructor right after CreateNavigation so its setup mirrors that one.

While a partial range plays, the position reported by playback is relative to the wave that was handed to the player. That is why I keep playOffset_, the sample index of that wave's first byte, so ShowPlaying can map the playback position back to the displayed sample. The offset probably has to be reset to 0 for whole-sample playback.

Edge cases to handle: an empty or absent selection, a locator at or past the end of the sample, and first being greater than end. Tests should check that the playing marker lands at the right absolute index for a range that does not start at zero.